The driftwalk Langevin solver now spreads each iteration's work over a team of threads. The benchmark has no reference for the one-thread loop it replaces, so nobody can check that the weights still match bit for bit or measure the speedup. A reference is needed.

The benchmark harness header already declares minimal reference loops, such as minimal_steps and minimal_pass, which reproduce a solver's arithmetic in one plain loop. Driftwalk's iteration used to be the same kind of loop. It drew a permutation, summed the batch gradient sample by sample, and then took one gaussian_noise draw and one step per weight. The shared version now splits the residuals and the features between threads and draws per-weight noise seeds first. So the drift benchmark needs the old order, kept separately, to compare against. I'm declaring one_thread_langevin next to the other references, with the step schedule parameters, lambda, B and the iteration count. It returns the weights so the drift command can time it against teams of 1 and 2 and compare the results bit for bit.

The reference has to seed the thread generator itself and keep every operation in the old order: the dot product, the times-two residual, the L1 subgradient on scale times g, and the noise subtracted after the gradient step. The test to pin down is bitwise equality of the weights with the solver on 1 and 2 threads for the same seed. That should hold whether B is a multiple of four or not. It also relies on the batched standard_variates matching gaussian_noise draw for draw, which the noise benchmark checks separately.